Saving a finished scroll capture currently requires the stitched pixels to be copied into an owned image first. At the tallest 4K captures that copy takes seconds and doubles memory. Captures should be saved, thumbnailed and copied to the clipboard straight from where their rows already lie.

Right now save_capture_image takes a const RgbaImage&. The scroll worker calls stitcher_finish, gets an RgbaImage back and hands it over. That means the stitched rows get copied out of their growing buffer into a packed vector just so the save can read them. I want both overloads of save_capture_image to take an RgbaView, meaning a pointer, width, height, stride and available bytes. Then the stitcher can return its buffer as is and the worker can pass image.view(). The encoders, the thumbnail path and png_data_url have to accept views too. The header comment should say the image is read in place.

The clipboard still wants a contiguous span. When the view is packed, I pass the bytes directly. Otherwise I fall back to to_image. The encode that runs earlier has already refused an inconsistent view. stitcher_finish can now throw bad_alloc, so the worker must call it inside its try. A test should save a strided region of a wider image in both PNG and JPEG. It should check that the file, the thumbnail and the clipboard pixels all equal the packed rows.